When a standards sheet can't be found, the "no such sheet (tried …)" message prints the candidate path as-is. On Windows that means backslashes. The `macro --standards`, `read`, `show` and `settings` commands should all print that path with forward slashes, as the other commands already do, so it can be pasted into a shell.

In `runMacro`, when `resolveStandardsSheet` fails, the code writes "connsheet: SHEET: no such sheet (tried PATH)" straight to `context.err`, using `sheet.toUtf8()`. The same message is built inline in the settings, show and read commands. One of them uses `utf8::encode(path.c_str())` instead of `toUtf8`. None of them pass the path through `displayPath`, so the library path comes out with native separators. Other commands, such as check, already print slashes. Rather than adding `displayPath` at each of these places, I'll move the message into one `reportNoSuchSheet(err, sheet, tried)` next to `resolveStandardsSheet`. That way the wording and the slash conversion live in a single place. It only needs `<iosfwd>` in the header.

`read` also echoes `path` in "cannot load the sheet" and in its JSON "file" field, so those get `displayPath` too. While I'm in the file I'll rewrap the `prepareMacroRun` call to fit the line width. The PathDisplay test should pin the tried path for a missing sheet under each of these commands, plus read's JSON file field. It should check that each tried path ends in "/Connection Standards/Missing.vls" with forward slashes.